Tests across the suite wait for asynchronous events with their own hand-rolled sleep-and-poll loops, each with different tick sizes and iteration caps. On a slow or loaded machine these short bounds give up early and the tests fail. Waiting should behave the same everywhere and be generous enough not to flake.

In this test the program writes which port "0" took to its stderr log, and we read that log in a loop. The loop rereads the file, looks for "Listening on port " followed by a newline, parses the number, and otherwise sleeps 10 ms. It gives up after 500 tries. Other test files do the same thing with their own limits: 200 tries at 10 ms, 1000 at 5 ms, or a local waitFor/WaitFor helper with a 5000 ms default. Under load any of these bounds can be too tight, and no two agree.

I'll move this loop onto the shared tsltest::WaitUntil from testing/wait.h, as the other files are doing, with the predicate returning port > 0. The parse stays inside the predicate, so port is set as a side effect. The existing ASSERT_GT(port, 0) still catches a timeout and prints the log. The condition for a finished line, a newline after the marker, stays as it is so a half-written number is never parsed. I haven't checked WaitUntil's timeout, so it needs a look. The test should still find the port and then check /proc cmdline.